The intro tests and the whole-game tests each carry their own copy of the same harness code. That code prepares a fresh run folder with links to the shared images and sounds, starts the built program headless with a script, captures its output, turns the process status into an exit code, and reads PNG screenshots back. The copies have already drifted: each file reads images into its own pixel type under a different name. I want one shared set of helpers that both suites use. Then the next suite that drives the program headless can reuse it instead of copying it a third time.

Right now IntroRunTest::SetUp builds a folder under KRELLIX_RUN_DIR named after the current test, wipes it, recreates it, and symlinks the images and sounds folders from KRELLIX_DATA_DIR. Start writes the script to input.txt and builds a quoted command line: the executable, --headless, --data, the frame count, --input, --trace, any extra arguments, and stdout and stderr sent to out.txt. It runs that with std::system and maps the status through WIFEXITED and WEXITSTATUS, or to -1. GameRunTest does the same in Play, and the only real difference is --level instead of --frames. Both files include png.h and define their own ReadPng, returning TRgba in one and TImageRGBA in the other. Each also has its own way of slurping out.txt.

The cause is copy and paste. Nothing is actually broken yet, but any change to the command line, such as a new flag or a different output file, has to be made twice. The two PNG types differ only in their accessors: Grey at a point in the intro file, Mean over a rectangle in the game file. A single header, HeadlessRun.h, can own all of this. FreshRunFolder returns the prepared path, RunHeadless takes the folder, the mode argument, the script and the extras and returns the decoded exit code, and ReadFile returns a file's contents. The PNG reading moves there too, behind one image type that keeps both Grey and Mean, so the pixel assertions in either file still read the same. I prefer a plain header of free functions over a common base fixture. The two fixtures keep different state (trace structs, exitCode as a member or as a return value), and free functions let each keep its own shape with no inheritance.

There are details to keep intact. The folder name must stay the gtest test name, because both suites rely on per-test isolation and on remove_all clearing stale traces. The mode string is passed in whole ("--frames N" or "--level N"), so RunHeadless does not need to know which kind of run it is. Extra arguments such as the --shot lists contain quoted paths, so they must be spliced in exactly as they are now. The -1 for abnormal termination has to survive, because callers compare against 0.

Outside this file, the game-run test file needs the same treatment, and its screenshot code must switch to the shared image type. The test build probably needs the new header's source added and libpng linked to it, and the KRELLIX_* definitions must still reach whichever file uses them. That needs a look in the build files.

No new test is needed. This refactor is pinned down by the existing suites still passing unchanged: intro frames found from FirstIntroFrame, skip with Space and Return, the starfield and logo screenshot checks, and the game runs' exit codes and fade measurements. If any of these changes, the shared helper differs from the old copies.